When a window's web process dies, the shell reports it by writing to stderr with fprintf, bypassing the shell's shared logging path. The crash notice can end up out of step with the rest of the shell's diagnostics or be lost where stderr isn't watched. The cleanup also reaches into the bridge's internal state object to forget the page, rather than telling the bridge the window's document is gone. Crash notices should go through the common logging, and the bridge should be told as a whole when a document disappears.

In on_web_process_terminated, the handler picks a human-readable reason from the WebKit termination enum. It tells the bridge to drop the page with bridge().state().page_gone(label). Then it takes one of three paths: a deliberate API termination just logs and returns. A crash within crash_burst_us of the last reload logs and shows the failure page. Anything else logs, stores the reload time on the view, and reloads. All three messages go straight to stderr with fprintf and printf-style format strings.

I want these to use log_line from shell/core/standard_error.hpp, so crash reports follow the same route as the shell's other diagnostics. Since log_line takes a string, I build each message by concatenating window->label and why. That means the label has to come first or second, so the operator+ resolves to std::string. I keep the wording identical, including the "again soon after a reload; not reloading" and "reloading the page" suffixes, so anyone grepping for them still finds them. I probably shouldn't add a trailing newline; log_line presumably supplies one, and I should confirm that.

For the bridge, I replace the reach into state() with document_gone(label). That lets the bridge decide everything that has to go when a document disappears, probably more than the listener state alone. That method has to exist on the bridge, and other callers of page_gone should be checked and moved to it too. A test should confirm that a non-API termination still reloads once and shows the failure page on a quick repeat, and that the bridge forgets the window's listeners in every case.